The arm-in panel's key-table description texts ("key already listed", "memory full") have their own setter and private copies of the strings, apart from the rest of the interface texts. A language file should retranslate them through the same path every other panel uses, so they stay consistent.

Today ArmInPanel keeps three QStrings (alreadyPrefix_, alreadySuffix_, memoryFull_), seeded from the kKeyAlreadyListed* and kKeyMemoryFull constants. The only way to replace them is setKeyMessages. In addTouchedKey the panel switches on the AddKeyResult and builds the description text itself. The text choice is duplicated: AddTouchedKey decides the outcome and the panel decides the wording. So the panel's strings sit outside the interface-text catalogue.

I will override SectionPanel's applyTexts and hold a KeyTableMessages copy. It starts from BuiltInInterfaceTexts().keyTable, so the panel shows the right texts before any catalogue arrives. AddTouchedKey takes the messages and fills outcome.description. The panel then redraws rows only on Added and always sets the label. For Added, the description should be empty so the label clears as it does now.

The old constants go away. Callers of setKeyMessages need a look to make sure none remain. A test should pin down three things: the built-in texts on the duplicate and full cases, a replaced catalogue taking effect, and an empty label after a successful add.